When the GIF preview is zoomed in so the picture is bigger than the view, the picture is simply centred and everything past the view's edges is cut off. There is no way to look at the corners or borders of a large frame at that zoom. I want to be able to move the zoomed picture around: drag it with the left mouse button, scroll it with the wheel (Shift+wheel for sideways), and have it stop at its edges rather than slide off into empty space. A picture that already fits should stay centred and not move. The cursor should show when dragging is possible.

Right now `PictureRect` computes the shown size from `PictureSize()` and `ShownScale()` and always places it at half the difference between the view and that size on each axis. When the shown size exceeds the view, that difference is negative, so the picture hangs off both sides equally and nothing the user does can change it. `SetZoom` only clamps the zoom and repaints, and the widget handles no mouse, wheel or resize events, so there is no input path that could move the picture.

I'll keep a pan offset relative to the centred position and make the placement a function of an offset, so `PictureRect` becomes that function called with the stored `pan_`. Per axis, if the shown extent exceeds the view, the position is the centred one plus the offset, clamped between `view - extent` and 0, so the picture can go no further than flush with an edge. If the extent fits, the offset is ignored and the picture stays centred. Doing the clamp per axis matters: a wide, short picture may pan horizontally while staying centred vertically.

The stored offset must not drift beyond what is visible. If I just added deltas to `pan_` and clamped only when drawing, dragging far past an edge would leave a dead zone on the way back. So `PanBy` computes the clamped rectangle for the proposed offset and writes back the actual difference from the centred rectangle, keeping `pan_` equal to the visible displacement. A resize can invalidate the offset too, so `resizeEvent` re-derives `pan_` the same way against the new size. Changing the zoom makes the old offset meaningless, so `SetZoom` resets it to zero.

Input: a left press starts a drag only if the picture is pannable (either shown dimension larger than the view); otherwise the event goes to the base class. Moves while dragging pan by the mouse delta and advance the anchor point; release of the left button ends the drag. The wheel converts `angleDelta` into pixels with a step constant over `QWheelEvent::DefaultDeltasPerStep`, and with Shift held and no horizontal component it turns the vertical amount sideways, matching scrolled views. When nothing can pan I call `ignore()` so an enclosing widget still receives the wheel. The cursor is an open hand when pannable, a closed hand while dragging, and unset otherwise; `UpdateCursor` skips changes mid-drag and is called from `SetImage`, `SetPicture`, `SetZoom`, resize and release, since each can change pannability. The header needs the new members (`pan_`, `dragging_`, `dragFrom_`), the wheel step constant and the new method declarations, and `PanBy` should be public so tests can reach it.

One subtlety: `SetImage` and `SetPicture` do not reset the pan, but `PictureRect` re-clamps on every call, so a stale offset can at worst leave a new picture off-centre within its legal range; I'll accept that for now.

The test should use a 100×80 view with a 400×300 image at zoom 1 and check it starts centred at (-150, -110), that a huge positive pan stops at the top-left corner and a huge negative one leaves the bottom-right at (99, 79). Then a synthetic drag from (50, 40) to (80, 50) should move it by exactly (30, 10) from that corner, one 120-unit wheel notch should move it down by the step, and at zoom 0.25 the 100×75 picture should sit at (0, 2) even after a `PanBy`.